Two store test files each carry their own private helper that flattens every loaded item into a text row keyed by file name, and the copies have drifted apart. The row-cache tests compare the parsed From addresses, but the background-load tests do not. A difference in that field between a background load and a load on the UI thread, or after a cache round trip, would go unnoticed there. I want both suites to compare items through one shared definition of "everything an item holds", so that a field added later is checked everywhere at once.

In this test file, `Rows` walks `store.AllItems()` and builds a map from `TMailStore::NameOf(i)` to a pipe-joined string. The string holds `LoadState`, `FileSize`, both dates printed with `%.9f`, `Priority`, an unopened flag, and the header and status fields through `Memo`. The row-cache tests have a near-identical copy that also includes `i.FromAddresses()`. That omission is how the drift shows: whoever adds a field to `TViewItem`, or a derived value worth comparing, has to remember every copy, and here one was missed. The background-load assertions that a worker-thread load matches a UI-thread load are therefore weaker than they look.

The fix is one helper in the shared test fixture namespace. Both files already include `store/StoreFixture.h` and pull in `brevilo::testing` names such as `Message` and `TTempFolder`, so that header is probably the natural home for a `brevilo::testing::ItemRows`. I pull it in with a using-declaration beside the others, and every `Rows(...)` call becomes `ItemRows(...)`. The alternative is to patch the missing `FromAddresses()` into this local copy. That fixes today's gap but keeps two definitions that will drift again. A shared helper is the only option that stops the drift.

The shared version should probably cover the larger field set, including `FromAddresses()`. Then the equality checks here, such as `ItemRows(store) == ItemRows(alone)` and the cold-versus-cache comparison in `RowCacheIsWrittenAndTakenByTheNextOpen`, compare at least as much as the row-cache suite does. Several tests search the row text for markers like `"|mended|"`, `"|saved again|"` and `"|added|"`. So the shared format must keep the pipe separators around each text field, or those `find` checks break or pass by accident. Keying by `NameOf` matters too, because tests use `rows.at(name)` and `rows.count(name)` on file names. Dates must keep enough precision that a cached row and a freshly parsed one compare equal only when they really match.

`Order` stays local to each file. It differs slightly between them (one takes a const store), and it is not part of this problem. After the helper moves, the includes for `<map>` and `<cstdio>` in this file may no longer be needed. I'll check before removing them rather than assume. The other suite gets the same substitution in its `ColdRows` fixture method and each of its tests.

A test should pin down that the existing comparisons still hold with the stricter helper. The background-load result must equal the UI-thread result field for field, now including the From addresses. Rows taken from the cache must equal the cold rows. If adding `FromAddresses()` exposes a real mismatch between a cached or background-loaded item and a freshly read one, that is a genuine bug to fix in the loader, not a reason to trim the helper.